Every identifying thread loads whole files into its own buffer, so with many threads and large files the memory held at once grows with the thread count and can run out. A run should keep the file bytes all threads hold together within a fixed budget. A file larger than what remains of the budget must still be identified.

Today FileBuffer only grows. FileBufferReserve reuses the bytes when capacity is enough and otherwise frees them and allocates `size` fresh. Each thread keeps its reusable buffer, with whatever peak it reached, for as long as the thread lives. Eight threads on 25 MB files therefore hold about 200 MB. I am giving the buffer an optional MemoryBudget pointer and a count of what it has taken from that budget. Reserve takes only when `size` exceeds the count, and it gives the whole count back before taking the new size. That way a thread never waits while it holds bytes another thread needs, which rules out deadlock. A file larger than what is left of the budget should still get through. Whether Take lets one oversized request proceed needs a look in the budget type.

A new FileBufferDone returns the count to the budget after each file. It frees the bytes only above 1 MB, so small files keep their allocation. Identify has to attach run.budget before perFile, detach it afterwards, and call Done even when perFile fails. RunState gets a shared budget, and RunSeams gets a size for tests. The test runs 16 files of 24–25 MB on 8 threads with a 32 MB budget. It checks that all 16 lines plus one more line of output appear, and that peak memory stays under the budget plus one file plus slack.